Running a command with a very large output, such as `adb logcat -d`, makes the process runner hold the whole output in memory. This happens even when the caller only wants to see the bytes as they arrive, for example to show the tail of the output in the console. A caller that asks for no captured text and no bytes, and only watches each read, should get every byte, in order and unchanged, while the runner keeps none of it. The captured-output limit must still apply to those unkept bytes, so a runaway command still fails.

The runner probably appends every pipe read to one growing buffer and copies it into `stdoutText` or `stdoutBytes` at the end. A caller that passes null for all of these and hands in a read observer still pays for that buffer. For a few megabytes of logcat, the peak is one allocation about the size of the whole output. The fix I want is for the runner to skip the buffer entirely when nothing will be kept, and to pass each read straight to the observer. Letting the observer see reads while still buffering would not help, because the peak stays the same. I also considered dropping the limit when nothing is kept. That would remove the guard against a command that never stops printing, so the bytes still have to be counted against `setCapturedOutputLimit`. The existing above-limit test already fixes that an over-limit run fails and fills nothing.

Pinning "keeps nothing" needs a real measurement. I will replace the global `operator new` and `delete` with malloc-backed versions that record the largest single request. The recording only happens while a `thread_local` flag is set, so gtest and other threads stay out of it. This assumes the reads happen on the calling thread, which I still need to confirm in the runner. The bound is a quarter of the output size. That is loose enough for ordinary pipe buffers and strict enough to catch a buffer that grows to hold the output.

For content, the fake adb needs a long output whose bytes the test can predict, so it gains a numbered-lines reply built by the same `numberedLines` helper. The observer compares each read against that text at its running offset, and the total must equal the full size. With a 1 MiB limit, the run must fail, every read handed on must still match, and the total handed on must not exceed the limit. So the read that crosses the limit must not reach the observer. `AdbClient::runAdb` also has to take the observer and pass it through, so that the console can use it.